When a streaming pattern is resolved to walks and explain output is off, each decision still lays out every live partition and runs the full matching pass, even though the walks have already decided every start. That costs a lot for no gain on wide streams. Separately, near-miss reporting is wrong for exhaustive-per-start language patterns: a start that has a match is always marked as no near miss, but such a start is explained by its first walk, which can fail even where another match exists. Decisions should do only the work they need, and near misses should be reported correctly.

Today `StreamState::decide` lays out all the `numbers` partitions into `whole`. When `resolved.walks` is set, it takes its matches from `walk_matches(whole, numbers)` and then runs the per-partition loop for near misses and settling. Without explain output the near-miss part is useless, and the walks have already produced `completed_`. So in that case I can return early. I collect the distinct partitions named in `completed_`. Consecutive duplicates are skipped as they are pushed, then a sort and unique finish the job, because entries may not come grouped. I lay out only those partitions, with a lookback function that returns zero, since nothing beyond the completed walks' own events is needed. I build the match table from `walk_matches(laid, completed)` and advance `matches_emitted_` by the count of completed walks. Then I clear `completed_` and still `trim` every partition in `numbers`, so buffered events are released as before. I skip the alternative of keeping the general path and filtering afterwards, because the cost that matters is the full layout itself.

The second issue is in the `emit` lambda. It sets `kMissDecided` on the start of every match it appends. That is right for non-overlapping and first-successor consumption. It is also right for patterns that do not use elements. For `ExhaustivePerStart` with `uses_elements(pattern)`, though, the near miss for a start is described by the first walk, and that walk can fail while a different match covers the same start. So I compute `match_excludes_miss` once, before the loop, and set the flag only when it holds.

One thing still needs a look: whether any code after the early return relies on per-partition state that the general loop updates, such as `settled` marks or `partition.dirty`, when walks are used without explain. Tests should check that walk mode without explain gives the same matches and match numbering as before, including when a partition has several completed walks. They should also check that an exhaustive language pattern reports a near miss at a start whose first walk fails even though another match from that start exists.